Extraction writes every archive entry on a single background thread. That thread makes folders, creates files and writes their contents one after another, so creating many small files cannot overlap with writing large ones, and extraction is slower than it needs to be. The work should be spread so that creating entries and writing their contents happen at the same time. What users observe must stay the same. Path rules still apply in archive order. When an entry appears twice, only its last contents survive. When several entries fail, the reported failure is still the one belonging to the earliest entry in the archive.

Today EntryWriter starts one worker thread, thread_, and one background-sync thread. The reader pushes Ops in batches into pending_, and the worker applies them in order, keeping a single file_fd_ open. Because there is only one worker and it handles everything in archive order, the first failure it meets is automatically the first failure in the archive. Every creation also waits behind the previous file's data, mode, time and close. That serialization is the cost I want to remove.

I plan to split the worker into two threads. One creates folders and files in archive order, which keeps every path rule and its failure in the same order as before. The other writes contents, applies mode and time, and closes the file. A BeginFile Op then has to carry its UniqueFd from the first stage to the second. Once the threads overlap, a write failure on an early entry can be detected after a creation failure on a later one. To handle that, push() numbers each MakeDir and BeginFile, and errors are stored through record_error_locked, which keeps the failure with the lowest entry number. I considered having the creating thread wait for all contents before any risky creation, but that would cancel the overlap. The creating thread still needs wait_for_contents for cases where it truly depends on finished writes, and it should return false once the contents thread has failed or the writer is stopping.

Several other things change with this. Each stage gets its own queue, so I halve kMaxQueuedBytes so that the two queues together use the memory one queue used before. Files that are created but not yet closed each hold a descriptor, so kMaxOpenFiles has to cap them. The hand-rolled sync thread becomes a background_sync_ object that reports syncfs errno values, and finish() can report that error when there is no earlier one. The header comment and the finish() comment need rewriting. The destructor joins both threads and no longer closes file_fd_ itself.

One edge case is a repeated entry. If the second copy of a path is created (and truncated) while the first copy's data is still being written, a tail of the longer first copy could survive. I suspect this is where wait_for_contents is needed, and a test should check that only the last contents remain, with an unrelated entry between the two copies.

For the ordering rule, the test lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, saving and restoring both in a scoped helper. The archive holds "big", which is one byte past the limit, then a file "a", then "a/b", which cannot be created under the file "a". For both tar.gz and zip, the error must be "extracting big: File too large", not the later creation error.